The unattended-recording code exposes more than its callers need. The helper that quotes bytes for the log is declared in the public header, yet it only serves the recording's own log lines. The tests also read the tick line caption and the live box's checked state by asking the hub for those controls, which ties them to the hub's accessors rather than to the UI state that holds the controls. I want the helper kept private to its source file and the tests reading controls from the state itself, with no change in behaviour.

Right now `quotedBytes` is declared in the header after `UnattendedRecording`, with a comment explaining its escaping: double quotes around the text, and quotes, backslashes and bytes that are not printable ASCII escaped as "\r" or "\x1f". Its definition sits in the source file in `orv`, just before that file's anonymous namespace opens. I will move the comment to the definition and open the anonymous namespace before it, so the helper becomes internal next to `msOf` and the other local helpers. Before that I need a project-wide search to confirm nothing outside this file calls it. Any other caller would stop compiling, so that search is the real risk.

The `UnattendedTest` cases reach the displayed controls through the hub: `hub->tickLine().caption()` in the UTC test and in the `onSend` callback of the live-send test, and `hub->liveBox().checked()` after `sessionEndCancelled()` and after a live start. I want these to read the controls from the state object that owns them. The fixture probably needs a `state()` accessor that returns it. I still need to check how the fixture builds the hub and whether it can reach that state, and whether the hub's `tickLine()` and `liveBox()` have any remaining users.

The assertions keep their expected values. The caption is still "23:30:00.000 EURUSD bid 0.00001 ask 0.00002". The live box is still checked after a cancelled session end. The mid-connection check still finds "bid 0.0001 ask 0.0002" while the symbol head is being sent. If these pass unchanged, the state is showing the same controls the hub showed, which is the guarantee I need. Log output that uses `quotedBytes` should stay byte-identical, and the existing log expectations should confirm that.